The benchmark sources each carry their own copies of the same setup code: a helper that fills a parameter set, the loop that builds the alternating infusion and oral dose history, the phenytoin capsule row with its twelve serum levels, and the code that starts an offscreen Qt application. The copies have already drifted, most visibly in how the application is started. I want the benchmarks to build their cases and their application from shared definitions, consistent with the test fixtures, so a case means the same thing everywhere. Every benchmark should measure exactly the same scenarios as it does now.

In the graphic analysis benchmark, a local `setSet` writes F, Vd, Cl, CF, Km and Vmax into a `PkParameterSet`. `oneCompartmentCase` fills every dose event slot by hand: a dose every 6 hours of 200, odd slots infused over an hour and even ones oral, the first half at home, salt 1.0 and route factor 1.5. `phenytoinCase` builds one `DoseHistoryRow` field by field, with Oral - Capsules, salt 0.92, 100 mg every 8 hours starting at 00:00 for 99 doses, and then twelve levels from day 22 at 07:30. The fit benchmark repeats the dose loop and the phenytoin row almost word for word. Two analysis test files carry the same `setSet` body.

The application code is where the copies have actually drifted. This file's `application()` sets `QT_QPA_PLATFORM` to offscreen only when it is empty, and it constructs its static `QApplication` without checking whether one already exists. The report benchmark checks `QApplication::instance()` first. The case-page benchmark overrides the platform unconditionally. The forecast benchmark also sets it unconditionally and has no instance check. If these sources share one process, the copies that skip the instance check could probably try to build a second application. They also disagree on whether a user's chosen platform is respected. I want a single `ensureApplication` in a shared bench header. The report version is the model: it checks for an existing instance and sets offscreen only when the variable is unset. Each benchmark then calls that.

For the case data, the test fixture header already has `serumLevel` and a `phenytoinCapsuleRow()`. That row starts at 08:00 with twelve doses, which does not match the benchmarks. I could write a separate bench-only row builder, but that would recreate the drift I am removing. Instead I give `phenytoinCapsuleRow` a start time and a dose count, with defaults of 08:00 and 12. Existing test callers keep the same row, and the benchmarks ask for 00:00 and 99. `setSet` moves into the same header next to these helpers. The alternating dose history is bench-specific, so it goes into a bench cases header as `fillAlternatingDoses`, taking the session by reference.

There are knock-on effects. The two test files with their own `setSet` lose it. One test file has a local `setSet(SessionData&, int method, ...)` overload inside an anonymous namespace. Its body now has to call the header version with `::setSet`, because unqualified lookup inside the namespace would find the local overload first and hide the global one. The benchmarks that used their own application helpers include the shared header and drop them. The forecast file's helpers are being reshaped at the same time. Comments that explained the offscreen window move to the call sites.

Some edge cases need care. The phenytoin level dates were computed from a local `QDate(2020, 5, 1)`. They now come from `doses[0].date`, which the helper sets to the same day, so the levels stay on the same dates. The graphic benchmark still overwrites the last level time to 792 after `analyse()`, and that must stay. In the fit benchmark the population for phenytoin gave Cl and Km the same value, 5.7. The `setSet` call has to pass 5.7 in both slots to keep that, and it must zero Km and Vmax for the one-compartment case, which the old direct assignments left alone.

For verification, the benchmarks should produce the same fitted parameters and curves as before. A cheap check is to compare the dose event arrays and level times from the old and new builders. The existing fixture tests that call `phenytoinCapsuleRow()` with no arguments must still pass unchanged, which confirms the defaults reproduce the old 08:00, twelve-dose row.